Printing, viewing and writing a report to the output file do not share one path. The shared report run branches on the output mode and drives the printer's page handling from outside, and the printer destination reads the shell's application state for silent mode and report font. Each destination should take a finished block of report text, with its line count and headings, and handle its own pages. Then the reports code no longer needs the shell, and a run can be checked with recording destinations.

Today PrinterDestination is a thin shim. Begin takes only a caption, checks App().SilentMode and sets the font from App().ReportFontName and ReportFontSize. PrnManager2, PrintText and TableContinued pass straight through to the free functions. Finish takes a buffer it never uses. So the caller has to know it is talking to a printer: it must call the page manager before printing, ask whether a table is continued, and pass the leftover buffer to Finish. That is why the shared code switches on the mode in PrintOrDisplay. It is also why FileDestination's Finish writes the remaining buffer itself.

I would rather give every destination the same small set of calls than keep the mode switch. Begin takes the caption and a title. Emit takes a block, its line count and the headings. Finish takes nothing. The printer adds end-page and break-page operations. Emit runs PrnManager2 for the block's lines and headings, then prints the block. EndPage sends the end-of-report-page code. BreakPage returns false when TableContinued() is true, so a table that runs on is never split. Otherwise it forces a break with the headings and returns true. Silent mode is now read from Options() and the font from ProgramSettings(). Silent mode still leaves font_set_ false, so Finish does not restore a font it never set.

FileDestination moves to the same Emit and Finish, and PrintOrDisplay's callers need reworking. Tests should pin down the caption and title reaching a screen destination, the full text in the output file, and the recorded printer pages with headings. They should also check that a break is refused while a table continues.